The C++ sources are laid out inconsistently. Some statements are wrapped far short of the line width and others run well past it. `switch` case labels are indented differently from file to file. We want one uniform layout so that reviews and diffs show only real behavior changes.

Right now the header wraps `CONTEXT_FAILED_MESSAGE` and the `Backend` alias as if the limit were about 80 columns. Elsewhere, lines such as the Brotli decoder setup, the `ShellWindow::create` failure return and the `embedded_assets` constructor call run past 100 columns. The `switch` in `decompress` keeps its case labels flush with the `switch`. None of this comes from one rule. It is the result of hand formatting drifting apart. I will apply one style, probably a formatter with a 100-column limit and indented case labels, across the sources in one pass instead of fixing spots by hand.

The work has to be purely textual. String literals, including `BUILD_FAILED_MESSAGE` and the error texts, must keep exactly the same characters. Initializer order and every call argument must stay as they are. Trailing comments, such as the one after the `available_in` check, must stay attached to their statement when the line breaks.

For checking, the build and the existing tests should pass unchanged. A formatter check over the tree should then report no differences.